There is no way to change a project's compiler settings from the command line. Today a user must open the settings page or hand-edit the .prj file. I want to set defines, extra cflags, the C standard and the optimisation goal with `pravex set`. The command should apply to the whole project, to one file or to a file group, and to a chosen configuration. It should accept only what the settings page itself would accept and leave the file untouched when it refuses something.

The command-line entry point registers each verb with CLI11. Some verbs share a project-only shape through AddProjectVerb, and others, like compdb, wire their own options into an options struct and set `result` from a callback. A settings change needs more than a project path. It takes a list of KEY=VALUE assignments plus an optional file, group and configuration, so AddProjectVerb does not fit. I write the verb out by hand against a new options struct and a `cli::Set` declared in the cli header. The help text should list the keys and their accepted values: define, cflags, std (c89, sdcc89, c99, sdcc99) and optimize (size, speed, default, debug). `--file` and `--group` both name a target, so they exclude each other.

The validation itself belongs in `cli::Set`. The test should pin down that a good set prints one "set KEY=VALUE" line per assignment and that `show` reflects it. It should also pin down that each bad assignment fails with exit code 1 and a single line of error. Bad cases are an unknown key, an unoffered goal or standard, a NAME=VALUE define, and a missing '='. In every refused case the project file must stay byte-for-byte unchanged, even when a valid assignment comes before the bad one.